The SMPTE timecode readouts (Dig Clock Format 14 for non-drop and 15 for drop-frame) should begin exactly at the configured start time. Setting Start Hour=10 should label the first frame 10:00:00:00 (or 10:00:00;00), and each later frame should advance by whole frames from there. A time of day should wrap once at midnight. A countdown should show its zero frame before going into overtime. The "Frame Rate" parameter should take the place of the timeline's rate. These labels are used to line footage up against external timecode, so an off-by-frames label is a real defect.

The existing text-mode tests already cover drop-frame labelling from zero: frame 1799 reads 00:00:59;29 and frame 1800 reads 00:01:00;02. They never set a start time together with the timecode formats. My suspicion is that the label comes from a converted elapsed time in seconds with the start added as seconds. At 29.97 fps a wall-clock 10:00:00 is not the timecode 10:00:00;00, so a start offset would drift, or the drop-frame skips would fall in the wrong place. I still need to look at the formatting path to confirm where it goes wrong.

The model I want is that the start fields name the label of the first frame. I convert that label to a frame count in the active counting scheme, add the whole frames elapsed, and format the result back. The alternative the code invites is to treat the start as real time and convert the sum. I reject it because it only agrees with the labels at integer rates. With the frame-count model, frame 1800 from a 10:00 start lands on 10:01:00;02, because minute 1 is not a multiple of ten and so still drops. "Whole frames elapsed" matters once Speed Factor is involved. At 1 fps with a factor of 0.5, frame 3 has covered 1.5 frames of clock time. Starting from 02:00:59 it must read 02:01:00:00, so the fraction is floored and not rounded.

Several edge cases need care. A time of day wraps at a day's worth of frames, not at 24 real hours. In drop-frame, the label after 23:59:59;29 is 00:00:00;00 followed by ;01 and ;02, because minute zero keeps its frames. A countdown of one second at 29.97 must show ;01, then ;00 exactly at frame 30, then -00:00:00;01 with Show Overtime on. That means the sign is applied to a magnitude computed in frames. "Frame Rate" has to override --fps both for counting frames and for the label base, so 25 fps timeline frame 60 with Frame Rate=30 reads 00:00:02:00. Fractional rates given as 29.97 and as 30000/1001 should be treated the same.

The test should run the program in --text mode with each of these configurations and assert the exact lines. It should also check a zero exit code and print stderr on failure. The other text-mode tests, including the digital-format one that follows, should keep passing unchanged.